Three things go wrong with the client file. On a first start from a folder the user cannot save in, such as one unpacked under Program Files or on a write-protected disk, the program says the client file "could not be read", which is false and gives no way forward. It should say which folder is the problem and tell the user to move the Vellumor folder somewhere writable, such as Documents.

Saves and backups also fail when a sync or scanning program holds the file for a moment. They should get through instead.

Finally, a second copy of the program needs to show the client file without creating it and without opening it for writing.

When `loadClients` cannot open the file, it reads `GetLastError` and sets `fileUnreadable` if the file exists. In every case it then returns `failure("read", ...)`. That message fits a file that is present but unreadable. It does not fit the case where no file exists and the open also failed to create one. That case is nearly always a first start in a folder this user cannot write to, so the user needs the folder and a remedy, not "could not be read". I will keep the "read" wording for a file that exists. When no file exists, I will build a separate message: the client folder, the reason from `reasonFor`, and advice to move the Vellumor folder to a writable place such as Documents and start it from there. For display I drop the trailing separator, except on a drive root like "C:\". There the character before the separator is a colon, and "C:" alone would name the current directory on that drive. The size check keeps the indexing in range. The folder is worked out in one place, and `backupFolder` uses it too, so both stay consistent.

The main window also needs a read-only load for a copy that finds the file held by another copy. `openClientFile` probably opens for writing and may create the file, and a viewer must do neither. So I split the body of the load into a function that takes a handle, opened or not. It records the open error first, before any other call can overwrite it. `loadClients` passes `openClientFile()`. The read-only path opens with `GENERIC_READ` and `OPEN_EXISTING` through `fileAccess()`, so test doubles can step in. When that open fails with `ERROR_FILE_NOT_FOUND`, there is nothing to view: it clears `clients` and returns an empty result. It must not fall into the "cannot create" message, because a viewer never tried to create anything. Any other failure goes through the shared body and reports as usual.

Saves fail intermittently because sync tools, indexers and scanners briefly open the client file. The replace or move in `putInPlace`, and the hard link in `keepBackup`, then fail with a sharing-type error. A short retry while the file is held fixes this, and it is cheaper than failing the save and making the user try again. I wrap one lambda that does either the replace or the move. This gives both paths the same retry, instead of two nearly identical calls.

There is a fallback for a replace that fails after the old file has gone: the complete new file takes the vacant name. I keep it, but only for `replacing`. When there was no file to replace, a failed move has nothing to fall back on. I am also rewording the comment. The realistic cause is another program removing or renaming the file during the save, not `ReplaceFileW` half-finishing.

In `keepBackup`, only the link is retried. A link that fails because the name is taken still moves to the next sequence number. Any other failure still falls back to a copy.

Elsewhere, the recovery journal should use the same retry when it removes its file. Its identity check should go through `fileAccess().information`, so tests can fake it. The retry helper therefore probably has to live where both units can reach it; that still needs a look.

Tests should cover these cases:
- A `FileAccess` that refuses every open with a chosen error, across several folder shapes including a drive root. The message must name the folder without a stray separator and end with the advice.
- The same refusal when the file already exists. It must still say "could not be read" and set `fileUnreadable`.
- Another program deleting the target just before a real replace. The save must still succeed, and the old content must be in Backups.
- A read-only load of a missing file. It must leave `clients` empty, report nothing and create no file.